The state check scans raw float words for a NaN or +infinity, but nothing pins down how that scan behaves. A single bad word can sit in the packed part or in the leftover tail, and the scan must find it there. Legitimate values must still pass: -infinity, the largest finite values, signed zeros and subnormals. A test of exactly that is wanted, so a later rewrite of the scan cannot quietly miss a case.

The word scan, plumbra::noNanOrPlusInfinity, takes a byte pointer and a count of words. It probably processes a packed block of words at a time and then finishes the remainder one by one, so a bug could hide in either path or at the boundary. Its contract is asymmetric. NaN of either sign and +infinity must be rejected. -infinity, ±max, ±0 and denorm_min are legal and must be accepted. I want a test that covers every word count from 1 to 11, which should straddle the block width and exercise several tail lengths, and that places each bad value at every position in turn.

I fill a vector by cycling through the six passing values so every kind of edge value appears, and I check that the clean vector passes. Then, for each position, I swap in nan, -nan or inf. The scan over the full length must fail, and the scan over only the words before that position must still pass. That second check pins down that the scan looks at exactly the count it is given and does not read beyond it. For position zero I skip that check, since a count of zero is not a case I want to assert on. After each probe I restore the original word. The test sits with the other lane tests and needs nothing else to change, apart from probably making sure the function is reachable from the test file.